A long HNSW create cannot be stopped from the core. The Python binding works around this by repeating the insert loop and the batch checks itself. Flat's create already accepts a stop request. HNSW's create should accept one too, so Ctrl-C keeps working without the duplicated logic.

Right now the flat binding defines a file-local signal_raised adapter. It casts the context back to SignalPoll and negates poll(), and StopCheck itself lives in the flat header. The HNSW binding does its own work instead. It checks for an empty batch and runs check_lengths, then calls insert one vector at a time and polls signals between inserts. To pass a StopCheck into HNSW::create, the struct has to move to a shared header. If I gave SignalPoll a method that builds the StopCheck, both bindings could use it and I would not copy signal_raised into a second file. The flat binding then needs only a one-line change.

HNSW::create gains an out-parameter, position, and asks the stop check only before the second and later inserts. On Interrupted, the binding returns the exception the signal handler left pending. On DimensionMismatch, it uses position to name the offending length. A test should use a callback that is true on its second call and pin Interrupted, a position of 2, and two stored nodes.